The main controller's status state, such as the dashboard, login, logout, VPN and refresh statuses, the plan-expired and dashboard-loaded flags, the pending reconnect, the overflow devices and the connection time, is a set of plain public members. Any caller can overwrite them, skipping whatever the controller does when its own state changes. That state should be readable from outside but changed only by the controller. Tests still need to put the controller into a given state, such as connecting, expired or dashboard-loaded. They should do that openly through test support, not by writing to fields.

Today the dashboard refresh tests read the controller's state as bare members: dashboardStatus, loginStatus, logoutStatus, manualRefreshStatus, accountRefreshStatus, vpnStatus, isDashboardLoaded, isPlanExpired, pendingReconnect and overflowDevices. In a few places they also write them. The expiry test resets isPlanExpired to false before each case. The start-up retry test sets vpnStatus from c.connected. The device-limit test sets vpnStatus to LOADING to stand for "connecting". Other suites do the same: the home screen tests set connectionTime, vpnStatus, isPlanExpired and isDashboardLoaded, and the server list tests set vpnStatus and selectedServerPing.

The trouble is that these are ordinary public fields. Production code can assign them as easily as the tests do. When it does, nothing ties the write to the controller's own bookkeeping. The controller announces its changes through MainController::changed, and the connection tests depend on that signal to record each vpnStatus transition. A bare assignment probably does not emit it. So the state can drift from what views and observers have been told.

I am making these members private and exposing each through a const accessor of the same name: dashboardStatus(), vpnStatus(), isPlanExpired(), overflowDevices() and so on. All reads in the tests become calls, including those inside spinUntil lambdas and the `->devices` access, which becomes overflowDevices()->devices. I considered public setters on MainController, but that would only repeat today's problem under a new name. Making the test fixtures friends of the controller one by one would spread friend declarations across many fixtures. Instead I am adding one test-support header with a single friend-like helper, velmorant::testing::ControllerState. It offers named operations such as setVpnStatus, setPlanExpired, setDashboardLoaded, setConnectionTime and setServerDelay. Anyone reading a test can then see that it is forcing state, not driving the controller.

Some members keep their current form, because tests assign them as part of setting up and the change does not need to touch them. These are loginRp, selectedProtocol, selectedVpnService, cacheClock and clock. I still need to check whether the helper's setters should emit changed. For the home screen tests this is probably harmless, since they call announce(home) themselves after setting state. In the connection tests, a forced status that emits would add an entry to `seen`, so the behaviour has to be chosen on purpose. The helper should also cover selectedServerPing, which is renamed in the helper as a server delay.

Every file that reads these members has to follow. That includes this refresh suite, the server list fixture (whose setup asserts dashboardStatus() after its refresh), the connection controller tests (their changed-signal recorder and stopEnds), the home screen tests, and the production views and controllers that read these values. Production code that writes them from outside the controller probably has to go through the controller's own methods instead. That needs a look in each caller. Each test file that forces state includes the new support header.

The tests must pin the same behaviour as before, now through the accessors. A first start yields SUCCESS for the dashboard and login statuses and isDashboardLoaded() true. isPlanExpired() follows the flag, or an empty service list, and clears only after a successful account refresh. pendingReconnect() is set while disconnected and cleared once the reconnect runs. The device limit leaves vpnStatus() INITIAL with two overflow devices, d2 and d3. A logout ends with logoutStatus() SUCCESS. If it compiles with no test assigning a status field directly, the encapsulation holds.